The processor's basic answers to the host and framework are tested twice, in two test files, and the two copies have drifted apart. Name, tail, MIDI flags, programs, buses and parameter count appear in both. Input channel count is checked in only one. The MIDI-learn timer is checked in neither. Bus-layout support is also tested in both files. I want a single place that lists everything a freshly built processor reports, with the duplicate checks in the other file dropped. Each failure should name the question that went wrong, so a mismatch is easy to read and the list is easy to extend.

This file has four small tests on the fresh processor. One covers identity, tail and MIDI. One covers the single unchangeable program, one the stereo output with no input, and one the parameter state. The processor test base in the other file has its own framework-answers test that repeats most of this. That copy also checks getTotalNumInputChannels, which this file never asks. It also has a bus-layout support table that overlaps the one already here. Two copies of the same facts in two places is the real problem. Whichever copy is edited, the other silently goes stale.

I want one table-driven test here, with one row per question a host or the framework asks. Each row holds a human-readable question, the expected juce::var, and a std::function that takes the processor and returns the answer as a var. The loop compares each pair and streams the question, the actual value and the expected value on failure, so one test reports every broken row by name. I will then delete the framework-answers test and the layout-support table from the other file. The layout cases belong with BusLayoutTable in this file.

I considered keeping separate tests and just folding in the missing checks. A table makes the inventory visible at a glance, though, and a new answer costs one line. I will also keep the undo manager check from this file, expressed as a bool: whether the parameter state has an undo manager. I will add that the MIDI-learn manager's timer is running at a 16 ms interval. The bypass check becomes "has its own bypass" equals false, and the comment saying the client adds the host's bypass stays.

Comparison needs care. I will use equalsWithSameType rather than plain var equality so that a bool row cannot pass against an int 1 and a string cannot match a number. That means each expected literal must carry the same type as the answer. The tail must be 8.0 as a double, counts must be plain ints, and flags must be bools. getParameters().size() and getTimerInterval() should both come back as int, which is probably right but worth confirming when I build.

Order matters because every row runs on the same processor. The program rows first read the count, current index and name. After those come two rows that call setCurrentProgram (3) and changeProgramName (0, "Renamed") and then read back. Those rows show that the processor stays on program 0 named "Default". A comment above the test will say the rows run in order for this reason. The mutating rows must come after the plain reads, and nothing after them may depend on a program change having happened.

Together the rows must pin down the following. The name is "Kelvo Trance Synth" and the tail is 8 seconds. The processor accepts MIDI, produces none and is not a MIDI effect. It has one program named "Default". It has zero input buses and zero input channels, and one output bus called "Output" that is stereo, enabled by default and carries two channels. There are 41 parameters and the state type is "PARAMS". Then come the undo manager and the timer rows. BusLayoutTable and anything after it in this file stay as they are.